Saved order blanks can be corrupted by their history. When a history entry's text contains a line break, the saved text splits at that break. Anything after it, such as "1=999", then reads back as a key of its own. Separately, history entries dated before 1900 lose their time of day. Saved blanks should keep each value on its own line, and old dates should load back unchanged.

Today tRMTBlank::SaveToText returns text.Text(), which probably joins the lines with CR LF and leaves each value as it is. A history entry added with AddEntry("a\r\n1=999", …) therefore produces a saved text with an extra line, and on reload that line becomes a key. I'd rather fix this where the text is serialised than reject or alter entries in AddEntry. Keeping the fix at the save step means the in-memory history stays as given and every key benefits, not just history. I'll add a small shared helper that turns a StringList into saved text with any CR or LF inside a line replaced by a space. SaveToText will use it, and so will the test. Each break character becomes one space, so "a\r\n1=999" saves as "a  1=999". The test should pin the exact text, including "H.Count=2".

The pre-1900 problem probably comes from how the time of day is taken from a date value that sits before the epoch. The fraction is likely handled with the wrong sign or rounding. That needs a look in the history or date conversion code. The test loads "H0201060216" with "I2330x" and expects "02010602162330|x". It then checks that the entry survives ToLines and FromLines unchanged.